Worker threads can still be told to delete themselves once their end handler has run. That leaves the object's lifetime outside its owner's control. Such a thread may be gone before Start even returns, and it cannot be waited on. The decode job has to count live threads through destruction callbacks just to know when its thread is gone. I want every worker thread destroyed by whoever owns it, after the run has ended, with no self-deleting mode left. The main-thread call queue that this relies on should keep its own test coverage.

Today a WorkerThread with FreeOnTerminate set deletes itself on the worker thread right after OnTerminate has run on the main thread. Two tests pin that down. One checks that the object is still alive inside the end handler and destroyed afterwards, served through MainThreadQueue::ServeUntil. The other starts 2000 self-freeing threads with empty bodies, some terminated before Start, and waits up to 30 seconds for all of them to report destruction. The decode job uses the same mode. It releases the thread pointer, bumps a shared live counter, and decrements it in OnDestroyed with a Notify so that StopAndWait can serve until no thread is alive. The header itself warns that WaitFor is not for a FreeOnTerminate thread.

I'm removing FreeOnTerminate entirely rather than keeping it alongside owned threads. Keeping it would also keep the special rule around WaitFor and the FStarting comment about freeing. The decode job becomes the owner through a unique_ptr. Its end handler cannot free the thread, because the worker is still inside that handler. So the handler posts a release to the main thread queue, guarded by a weak_ptr so it does nothing once the job is gone.

A few edge cases matter. StopAndWait calls WaitFor, which serves main-thread calls, so the posted release could run in the middle of that wait. A flag makes ReleaseThread back off until the wait finishes. A new Start also releases any ended-but-unreleased thread first, so there is one thread per decode. The decoder test that relied on self-freeing goes too, and the header comment now says the owner destroys the object after WaitFor or once Finished holds.

With the self-freeing tests gone, the queue's Post path needs direct coverage here. The test should check that a call posted from the main thread does not run at once. It should also check that a call posted from another thread waits too, and that all of them run in posting order when Serve runs. A posted call that throws has no one to report to, so it must not stop the calls after it. The first Serve should report that it ran work, and a second Serve should report that nothing was left.